At start-up the game loads every picture before showing anything, so the title screen appears late, and later the more pictures there are. The title should show up right away, with pictures arriving behind it and visible loading progress. The start-up benchmark should be able to measure both moments.

Right now run() calls load_pictures and assigns the whole set to s.pictures, and only afterwards loads progress and enters the loop. The first redraw has to wait for every file to decode. I want loading to start in the background instead: start_pictures fills s.pictures in place, turn() polls it so new pictures join the list, and the title draws a progress bar while loading is still going on. Activities that need pictures not yet loaded are refused through pictures_ready_for, and callers use count() rather than size(). I am not blocking on a partial set, because the title itself needs no pictures.

The existing benchmark path quits after the first frame. I am adding PIPKIN_QUIT_AFTER_PICTURES. When it is set, run() draws once, clears redraw_needed and notes "title". Then it keeps turning until loading() is false, notes "pictures" and breaks. If the player quits earlier, turn() ends the loop and "pictures" is never noted. A test should check that both times get recorded and that "title" comes first.